pellix-print only reads the default database settings. It cannot be told which workbook or settings to use, the way the other command-line tools presumably can. It also looks for the command name only in the first position, so any option given before "all" or "range" makes it fail. We want pellix-print to accept the same workbook options as its sibling tools, whether they come before or after the command name. A malformed option should give the normal usage message and usage exit status, not the generic printing-failure dialog and status 1, so scripts can tell the two apart.

Right now `PrintCommand::prepare` installs font substitutions, binds the printer option, and then calls `datasource::DatabaseSettings::read(settings)` with nothing the caller can influence. Any failure becomes a message box and `false`, and both `runAll` and `runRange` turn that into exit status 1. The file also has its own `usageError`, which writes the "pellix-print --help" hint and returns 2. In `main`, the command is assumed to be `argv[1]`. That is used to decide whether to build a `QApplication` and force the offscreen platform, and `args.takeFirst()` becomes the command name. Anything placed ahead of the command therefore breaks both the dispatch and the paint decision.

I want to reuse the shared pieces in `cli` rather than parse workbook options locally. `cli::takeWorkbookOptions` pulls the options out of `args` into a `cli::WorkbookOptions` and returns a nonzero usage status on a bad option. `cli::readDatabaseSettings(options, settings)` then replaces the direct read. Because a usage error now has to travel out of `prepare` with its own status, `prepare` changes from `bool` to `int`. It returns 0 on success, 1 for the failures it reports in the message box, and whatever the option parser returned otherwise. The callers use `if (int failed = command.prepare(args)) return failed;` so that status survives. The local `usageError` goes away in favour of `cli::usageError`, which keeps the wording consistent across tools. I still need to check that the shared one prints the "pellix-print" prefix and not a generic name.

For position, `cli::commandIndex(argc, argv)` gives the index of the command in argv, skipping leading options, or `argc` when there is none. The paint check then looks at `argv[at]`, guarded by `at < argc`. The name is taken with `args.takeAt(at - 1)`, since `args` is `arguments().mid(1)`. That offset assumes `QCoreApplication::arguments()` lines up index for index with the raw argv. If the application constructor strips Qt's own options, the two could drift, so that is probably worth a look. The leading options stay in `args` and reach `prepare`, where the option parser consumes them. After that, `runAll`'s "余分な引数があります。" check and `runRange`'s two-argument check only ever see positional leftovers.

There are edge cases. With no command at all, `at == argc`, the name is empty, and the unknown-command message still appears. The printer option is bound before the workbook options are taken, so the order of the two option kinds within `args` shouldn't matter as long as each parser removes only its own. The "printers" command doesn't go through `prepare`, so workbook options given to it are probably left in its args. How it treats them still needs checking.

Tests should pin down several cases: a workbook option before "all" still selects the painting path and runs; the same option after the command works; a malformed option returns the usage status and shows no failure message box; extra positional arguments to "all" and the wrong count for "range" still give usage errors; and a missing or unknown command still reports "不明なコマンド".